When I press F5 while a walk is still running, nothing seems to happen at first. But once the walk ends, every one of those presses runs its own walk, so the same page is walked again and again and the run log fills up. Presses made during a walk should be dropped. The status bar should say that they were ignored, and F5 pressed afterwards should walk normally. Separately, the page source is now shown as plain text. The finding checks should treat the found part as a selection in that text, not as a marked row.

Today the window test for F5 runs one press at a time, so the case the user hits never comes up. During a walk the window paints its progress bar. User input waits for the walk to end, and then the queued F5 presses come through as if they were fresh. Each one starts another walk. I want a test that recreates that order of events exactly. Posting the presses from inside the walk is the faithful way to do it. An event filter on "ProgressBar1" reacts to the first Paint event, since that paint happens mid-walk. It then removes itself and posts three F5 key presses to the form. Those presses sit in the queue like real keystrokes. After runSteps returns, a processEvents call hands them to the window, as the event loop would after a real press.

For the expected results I count lines in the run log. One double-click on "a.htm" plus one F5 should leave 2 * 4 lines, so each walk probably writes four. The three presses made mid-walk must add nothing. The status label "StatusBar1" must read 実行中に押された再実行は無視しました. A later F5, made when no walk is running, must still walk, bringing the count to 3 * 4. That last step guards against a fix that simply turns F5 off. How the window tells a stale press from a fresh one is for the window code to decide. I still need to look at how the walk lets paint events through while holding input back. The test only pins down the behaviour the user sees.

The helper runLogLines already exists in the faults tests, where it takes WindowTestFolders. I'm moving it here and having it take the WindowUnderTest directly. The faults test that used it is being renamed and no longer counts log lines, so the copy there goes away.

The source view is no longer an item view. It now shows the page as text through a text edit reached via textView(). foundPart can lose its SourceView branch, because selectedBytes no longer applies. In finding, the control has to be fetched as a plain QWidget, and the checks then split. For the source view, the found part is the cursor's selected text, and the cursor rectangle must lie inside the viewport so the match is in sight. For the tree and line lists, the old checks stay as they were: the current row's text, the current row in sight, the marked part, and an empty row selection. One edge case here: when nothing is found, the selected text should be empty. That comparison then still holds without any extra branch.

The relative-path opening case builds its file with fileToOpen. That helper now takes just the file name and returns a std::filesystem::path, which probably goes with the new command-line reading that works on plain std::string words. The call changes accordingly, and openFile has to accept that path. I should check that it does.

There are a few risks in the test itself. If the progress bar never paints during a walk, the filter never fires, and the new row would fail at the status bar check without testing the queued presses. The expected count of 2 * 4 would still match in that case. I need to confirm the walk paints the bar for a page as small as "a.htm". Because the filter removes itself on the first paint, later paints can't post more presses. Scoping the object to a block means it is gone before processEvents runs.